Right now the Lua camera zoom calls silently ignore negative values. Scripts should be able to pass a negative zoom, which mirrors the view and puts every entity off camera, for example to blank the scene. Only a zoom of exactly zero should stay ignored.

Both zorbix_setCameraZoom and zorbix_setCameraZoom2 read a number with luaL_checknumber and forward it to StatePlay::setZoom only when it is greater than zero. The first divides by 255.0 and the second by 65025.0. The reason given in the comment is that the zoom divides the screen size, but only zero actually breaks that division. Negative values are usable: they mirror the view and leave every entity off camera. So the guard is stricter than it needs to be.

I'll relax the check to z != 0 in both functions, keep the scaling as it is, and update the comment so it says what a negative zoom does. Values near zero still pass and may give huge scales, as they already could for small positive values. StatePlay::setZoom and any culling or rendering that divides by the zoom probably need a look to confirm that negative values behave as described. A test should check that zero leaves the zoom unchanged in both calls, and that a negative input reaches setZoom with the expected scaled value.